Several source files define file-local helpers and constants under the same names in the same namespace, such as two different "batch was NULL" messages. When these files are compiled together the names clash. Each name should be distinct across the library, and each error message must stay the same.

In this file, an anonymous namespace inside kv::ffi defines k_null_batch as "the marker batch was NULL". kv_markers_copy passes it to copy_rows. The measures file defines a k_null_batch with different text in the same namespace. That is harmless while every file is its own translation unit. Once files are merged into one unit, probably through a unity build, the two definitions conflict. The same problem affects k_kinds, k_attach_what, has_type and value_list elsewhere.

I could wrap each file in its own named namespace, but renaming is smaller and keeps the call sites easy to read. I will rename this constant to k_null_marker_batch and update its one use in kv_markers_copy. The message text does not change. The measures side becomes k_null_measure_batch. The duplicated helpers move into one shared header. A test should pass NULL to kv_markers_copy and check for the same error text as before.